When the catalogue lives on a shared database server, every user sees the same DIN rail templates. When one user edits them, the change lands on the shared table and alters the templates for everyone. Each user should see their own rail templates together with the shared ones. Editing a shared template on a server should give that user a personal copy and leave the shared original untouched for others.

Today ZTableDinRailsTemplates selects N_ID, N_DIN_RAIL_ID and N_DIN_RAIL_NO straight from DIN_RAILS_TEMPLATES, ordered by N_DIN_RAIL_NO. It is writable, and its generated writes go to that same table. On a local embedded file that is harmless, because there is one user. With the new server connection, where the settings name a host, path, user and role, that table is common to everyone who connects. One person's edits therefore reach all of them. The lookups on N_DIN_RAIL_ID into the DIN rails table give VC_DIN_RAIL and VC_DIN_RAIL_RUS. They do not depend on where the rows come from, so they can stay as they are.

I'll point both the select and generatedWritesTable at a view, V_USER_DIN_RAILS_TEMPLATES. The view shows the user's own templates plus the shared ones. The database holds the copy-on-edit rule behind the view, probably through triggers. I could filter by user in the client and redirect the writes there instead. That would put the ownership rule in application code, where other clients could bypass it, and on a server the database is the authority. The column list and the ordering must stay the same, so the dataset's shape does not change.

The view has to exist in the catalogue schema and be writable on both the embedded and the server setups, or the dataset breaks. That still needs a look. Tests should cover both modes, since the test fixture can now run against a server copy. The checks are that reading returns shared and own rows, and that an edit of a shared row on a server leaves the shared row unchanged while the user gets an own row.